A random forest should be usable as a Model just like a single decision tree, with prediction available through tables and raw rows, including the fast raw-value path. Forest member trees carry no preprocessing of their own. They rely on their forest's shared list, so today they cannot be lowered.

Today RawPredictor::lower takes a DecisionTreeClassifier or DecisionTreeRegressor and reads tree.preprocessing directly when it calls RawLowering::begin. That is fine for a standalone tree, but forest members share the model's preprocessing list rather than owning one. Lowering a member would probably read an empty or unrelated list and return null, or produce a wrong predictor. I will add overloads that take the preprocessing separately. The existing single-argument forms will simply forward tree.preprocessing, so single-tree behaviour stays the same. to_ir_tree gets the same split for serialization. Copying the forest's list into every member would also work, but it duplicates data and risks the copies drifting apart.

Elsewhere, Model's variant gains RandomForest and builds a ForestRawPredictor, which presumably lowers each member with the forest's feature_preprocessing through these overloads. Tests should check three things: forest raw-row predictions match table predictions, a single tree's lowering is unchanged, and a member that cannot be lowered exactly falls back to the table path.